When a timed backup copy is under way and the user types, the first keystroke has to wait while the rest of the text is copied, which can stall a large file. Typing should cost no more than it does with no copy running. A copy interrupted this way should be retaken soon, when the typing pauses, and not a whole backup period later.

Today the document's BeforeChange warning calls TakeBackupRest, which copies whatever of the text remains before the change goes in. The copy then matches the text as it was when it began, but the key that triggers the change pays for the whole remaining copy. I'd rather drop the copy. Nothing gets written and the last backup file stays as it was. Dropping loses that round of backup, though. So the countdown must remember that the text still differs from the backup, and it must not wait the full AfterSeconds period again. That is why TBackupCountdown gets a DueAtNextPause flag, set together with ChangedSinceBackup by a CopyDropped call. In Tick the flag skips only the period check. The idle check still applies, so the retake comes at the next pause of the keys.

Edge cases: Saved must clear the flag, because a save starts the period again. A successful Tick must clear it too, so the copy after that waits the whole period. A test should pin down four things: no retake before the keys pause, a retake at the pause, a period wait after that retake, and a period wait after a save.